Completing a lending can only start from a document number and line ids. A caller that has already taken and locked the lines while saving the document cannot reuse the lending step. It should be able to complete the lending on those lines, in their order, without having to reselect them.

Today completeLending(number, lineIds, party, operatorName) selects the pending lines and checks that their count matches lineIds. It then loops over them in one pass: for each line it takes the quantity out of the party's warehouse through StockRows, updates jhgl to set khid, ckid, jbr, bz and jh = 'j' where jh is still empty, and appends lockLine's result. The document save path probably already holds a locked QList<LineWithGoods> from its number-taking step. Rerunning the selection and count check there would be redundant, and it could also conflict with the locks the save already holds.

I'll split out an overload that takes the number, the locked LineWithGoods list and the party, and does only the stock movement and the UPDATE. The existing function calls it with the trimmed number and then builds the returned list with lockLine. The header only needs a forward declaration of LineWithGoods. Because the new overload binds the number into the query as given, without trimming it, callers must pass it already trimmed. A test should check that both entry points give the same stock deltas and jhgl rows, and that lines whose jh is already set are left alone.